When a script passes a file-dialog filter block with an odd number of entries, the last display text has no pattern. The dialog then silently refuses the whole filter. The script gets no error and the user sees no filter. Such a block should be rejected up front with a script invalid-arg error that names the dangling display text.

Right now `filter_text` walks the block from `block::head_index(filter)` to `block::count(node)`. It fires `Err::InvalidArg` only when an item is not path text. Every item is appended with a trailing NUL, so pairs of display text and pattern come out as expected. With an odd count, though, the final display text has no partner. The dialog is probably handed a filter it rejects without saying so. The fix is to check parity inside the same loop. When the number of items from head to end is odd, the last item is the display text without a pattern, and I fire invalid-arg with that item so the error points at the culprit. Checking parity before the loop would also work. But reporting inside the loop keeps the per-item order intact: a non-text item earlier in the block still gets reported first.

To do that I hoist `head` and `n` out of the loop header, since the condition needs both. An empty block is still fine, because zero items is even, and it keeps meaning "every file". I also update the header comment. Tests should cover an empty block, a normal even block, and an odd block that raises invalid-arg on its last item. A non-text item in an odd block should still be reported at its own position.